When the process runs out of file descriptors (or memory) while clients keep connecting to the Unix-domain control socket, the listener retries the failing accept immediately and keeps retrying for as long as the shortage lasts. The daemon then spins the CPU and starves its own event loop, which makes it harder for existing connections to finish and free descriptors. Under that pressure, the server should stop trying to accept for a short while and then resume. Pending clients should stay queued and be served once descriptors are free. Listening, closing and the socket-file cleanup should otherwise behave as before.

Today setPath creates, binds and listens on the socket itself, then hands the descriptor to QTcpServer through setSocketDescriptor. From there QTcpServer runs the accept loop and passes each connection to incomingConnection. QTcpServer retries an accept that failed for lack of descriptors at once, and keeps doing so while the shortage lasts. I have no hook to slow that down, because the failure happens inside its loop before incomingConnection is ever called. Closing connections early in incomingConnection cannot help either, because accept is what fails.

So I will stop handing the descriptor over and accept myself. I make the listening fd non-blocking and watch it with a QSocketNotifier; its activation drives acceptPending. That function calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, and accepts at most acceptBatch (32) connections per wakeup so the loop gets its turn. EINTR and ECONNABORTED just retry, and EAGAIN/EWOULDBLOCK ends the batch. Any other error, which in practice means no descriptors or no memory, disables the notifier and schedules resumeAccepting after acceptBackOffMs (1000 ms). The pending connection stays in the kernel queue meanwhile. Accepted descriptors still go to incomingConnection as before, so subclasses keep working.

I now own the descriptor and notifier, so I need stopListening. setPath calls it first, so a second call does not leak the old socket. close() calls it after QTcpServer::close(), and a new destructor calls it too. incomingConnection could close the server in the middle of a batch, so the loop re-checks that the notifier still exists and is enabled on each pass. QTcpServer no longer holds a descriptor, so its isListening would report false. The class needs its own isListening based on listenFd, and callers of isListening probably need a look.

A test should lower the descriptor limit, connect past it, and check three things: the server does not busy-loop, the queued client is accepted once a descriptor is freed after the back-off, and the accepted fds are non-blocking and close-on-exec. It should also confirm that calling setPath twice leaves one live listener, and that close() stops accepting and removes the socket file.